The inflate benchmark measures our decoder only through the streaming path. That path reads the compressed data through fixed input and output buffers and copies its output into a preallocated destination, so every row against zlib, libdeflate and ISA-L carries buffering and copying costs those peers do not pay. I want the benchmark to also measure a one-shot whole-buffer decode, the kind libdeflate does. The streaming numbers should stay as a separate row, so both modes are visible and neither hides the other. Each should be checked for a correct, complete decode.

Right now the inflate family has one decoder for us, our_decoder. It wraps the stream in a Reader over memory and a SpanWriter over the destination, then runs InflateStream with the "deflate" format. Per the header comment, that tool path drives veksInflate_8u and veksInflateBuildHuffTable and creates its reader and 64 KiB buffers for each stream. So every measurement includes staging through those buffers and a copy out. libdeflate, by contrast, decompresses straight into the caller's buffer. The comparison is skewed, and no row shows what the kernel does when it writes straight into its destination.

I will add a second decoder on the tool's inflate_buffer, declared in inflate_buffer.h. It decodes each block body in one veksInflate_8u call directly into dst and uses the output written so far as its history. The new decoder takes kOurName, so it is the row compared against peers. The existing path becomes our_stream_decoder, named kOurName plus " stream". Both go into the decoders vector ahead of the peers. I am not replacing the streaming row, because that row is what the decompress command actually runs and its cost still matters.

For validity, a decode counts only if the status is kOk and in_used equals n. A decode that stops early and leaves trailing input must fail, not produce a number. On success the decoder returns out_len, and the harness probably checks that against the original data.

The header comment needs to describe both modes. The bench command is gaining an --only option that selects families by name, case-insensitively, so this family can be run on its own while I iterate. Worth checking: the "vs best peer" derivation probably keys on kOurName, so the stream row's suffixed name should keep it from being treated as our headline row. A test should confirm that both rows decode every corpus item correctly under the zlib -6 and libdeflate -12 makers.